Every time the active dots change, the tag index behind the editors' suggestion strip is rebuilt on the UI thread. With a very large number of dots that takes longer than a frame and the app stutters. The index should be rebuilt in the background and swapped in when ready, without making the first index any later.

Today the constructor and `watchActive` both call `recompute()`, and it builds `connect::TagIndex::fromMemos(activeMemos())` synchronously inside `kit::guarded`. It then stores the result in `index_` and calls `setValueState()`. At 100,000 dots this blocks the UI for more than a frame on every change. The header comment I'm adding states the same cost. I'll keep the constructor synchronous through `setIndex`, so the index exists the moment the provider does. Only the follow-up recomputes move to a `ListWorker<connect::TagIndex>`, whose callback calls `setIndex` on the UI thread.

The worker can't touch the provider, so I take a shared snapshot with `active.shared()` and capture it by value. When `ActiveMemosProvider` has no value yet, because it is still loading or failed, I pass an empty vector, the same as an empty list. I still need to check that `setIndex` emits the changed signal. A test should show that the index follows an add after the worker finishes and that a burst of changes ends with the latest index.